When Ping is pressed and the Morvel worker cannot send ICMP echo requests, every host in the sweep turns red, as if the whole subnet were down. That is misleading. The user should be warned why, and no sweep should start. If Morvel cannot be reached at all (for example, it is stopped), the press should also warn at once rather than hang. Separately, when the per-host worker threads of some hosts are stopped mid-sweep, the user should be told which hosts are affected.

Right now Fmmain::DoPing refreshes the ping list and then hands Entry() straight to engine_.DoPing. Nothing checks first whether Morvel is able to send echoes at all. When it can't, each round reports no reply and the grid goes red with no explanation. I'll ask Morvel on every press through scanner::EchoProblem(). If it returns text, I show it in a warning and return before the sweep starts. If the call throws, for example because Morvel is stopped or its connection is gone, I catch the std::exception, show e.what() in a warning, and also return. The press must stay fast even with a stopped Morvel. Asking once at startup wouldn't catch a Morvel that is restarted or loses capability later, so it has to happen at each press.

The listener also gains WorkersStopped(hosts). It lists the hosts through scanner::HostList and explains that rounds with no result count as unanswered, which happens when another window sharing those slots closes. This needs a declaration in the header. Tests should show that clicking Ping while Morvel is SIGSTOPped returns quickly, leaves no sweep running, and adds a second message naming Morvel.